The control port is to gain a journal of recent requests per connection. It must hide secrets exactly as the request trace hides them when the trace is not full. Today the rule for which parts of an exchange get masked lives only inside the trace, so a second consumer would have to copy it.

Today RequestTrace::on_request makes its own copies of the request and reply. Unless the trace is full, it finds the command with command_of_request and then masks the reply with mask_message, as MessagePart::kReply. It does that only when there is no error and no inject rule whose replaces_reply() is true, since error replies and replies from the configuration carry none of the request's fields. After that it masks the request copy. The new journal needs that same decision for each entry it stores, and copying the condition would let the two drift apart.

So I am moving the decision into the masking module as mask_exchange. It takes the request and reply spans, the ErrorKind pointer and the Injection. The header only forward-declares ErrorKind, and it now includes fault_injection.h for Injection. The trace's branch becomes one call, with its comment moved to the header. The journal will call mask_exchange when it is masked. A test should check three things. Success replies are masked. An error reply or a replaced reply is left alone. The request is always masked. The trace output should stay as it is now.